The TLS source file does not match the project's formatting rules, so a formatter run rewrites it and a format check flags it. Several lines run past the column limit. The include block is grouped differently from what the formatter produces. The nested ternaries that map the mbedtls want-read and want-write codes to poll events sit on single overlong lines. Please bring the file into line with the formatter's output so it stops showing up as noise next to real work, such as the TLS build-option work going on nearby. Behaviour must stay exactly the same.

The file wraps mbedtls for the downloader's connections. A shared object loads the trust bundle, falling back to a directory when the file fails to parse. Tls::open builds a client config that requires verification and a minimum protocol version, installs a custom verify callback, and runs setup. handshake, send and recv each call the matching mbedtls function and set s_->want to POLLIN, POLLOUT or 0 from the return code before mapping the result to errno. None of that logic needs to change. The only problem is that the text is not what the formatter produces.

The mismatches are easy to list. The bundle fallback is one line with the if and its statement together, and it runs past the limit. The mbedtls_ssl_config_defaults call and mbedtls_ssl_conf_min_version are also too long. The three copies of the want ternary are each a single long line. The includes put errno.h, netinet/in.h and poll.h in one group, then cstring, then the mbedtls headers. The formatter sorts these differently: errno.h, the mbedtls headers, netinet/in.h and poll.h form one sorted block, and cstring sits alone after a blank line.

The simplest approach is to run the project's formatter on this file and accept what it produces, rather than hand-editing. Hand-editing could drift from the configuration and get flagged again next time. The function calls wrap after a comma in the argument list. The if keeps its body on the next line without braces, matching how other single-statement ifs in the file read once they fit. The ternary chains break before each colon, with the conditions and results lined up in columns. That layout also makes it easier to see that the three copies are identical. I am tempted to pull the ternary into a small helper since it appears three times, but that is a code change, not a reformat, so I leave it for a separate step.

The include reorder is the only part that could in principle change behaviour, because header order can matter. errno.h, netinet/in.h and poll.h are independent system headers. The mbedtls headers should be self-contained. So moving the two networking headers after the mbedtls block and keeping cstring separate should compile the same, though a clean build confirms it. The ternary reflow cannot change meaning, because only whitespace changes and the right-associative grouping stays the same. The comment above the bundle parse stays where it is, directly above the statement it explains.

Nothing else in this file needs touching for this task. Another part of the program gains an early refusal of TLS URLs when the build lacks TLS. That lives elsewhere and should not be mixed into a whitespace change. Other files in the same directory probably have similar drift and are worth a formatter pass, but that still needs a look.

For verification there is no new behaviour to pin down. The file should compile without warnings. The existing TLS tests should still pass: a handshake against a trusted host, a rejected certificate, and a clean peer close reported as a zero-length read. Running the formatter a second time over the file should report no changes, which shows the layout is stable under the project's configuration.